On Windows, DeviceLink reports 0 as the reader thread's system id, so the tests that check a stalled reader on a lost port really waits and does not burn processor time cannot run there. Windows should report a real thread id that diagnostic tools can look up.

At the moment, ReaderSystemThreadId returns whatever SystemThreadId recorded. That helper gives a number only under __linux__, where it uses the gettid syscall, and falls back to 0 everywhere else. On Windows, then, nobody can find out which thread the reader is, and the CPU-time helper only knows how to read /proc. I want the Windows build to record GetCurrentThreadId. That value is the id OpenThread accepts, so it drops into the same long slot with no new API, and callers can still treat 0 as meaning "none."

The header comment on ReaderSystemThreadId currently talks only about the Linux kernel id. It has to say what the number means on Windows too. The ThreadCpuTime helper moves to the shared test support directory, and the test files that include it need their include paths updated. On Windows that helper should return nothing if the thread cannot be opened or has already ended. That way a stale id is not mistaken for a thread that is sitting idle. A test should take two readings some time apart and check that the reader's share of a core stays low.